When a serial port will not open because another program already has it open, the message either gives a bare system reason or gives advice about groups and permissions. The technician should instead be told plainly that the port is in use and, where the system knows it, by which program. That way they close the right program or pick another cable.

Today OpenFailureText takes a single bool, permissionDenied. It either appends the group-and-mode advice from PermissionAdvice or gives only the reason string. A port held by another program falls into one of those two cases. If the backend reports it as a permission error, the technician gets misleading advice about joining a group. The real cause is an open lock or a busy device, so the message needs a third case. I'm replacing the bool with an enum OpenProblem with values Other, PermissionDenied and InUse, instead of adding a second bool, because the cases are exclusive. An optional holder string names the process when it is known.

For InUse the text names the device, adds the holder in parentheses only if the holder is non-empty, and says to close that program or choose another Comm Port. It carries no permission advice. The empty-device message is checked first and stays as it is. In the caller, the in-use check has to come before the permission check. Existing tests move to the enum. A pty test should check the message prefix including the holder's process id, and check that the message does not mention "group".